When one of our message boxes appears, a screen reader does not announce it the way a sighted user sees it. The kind of box (information, warning or error) is shown only by its icon, so a blind user can miss that a box is an error. The reader should speak the box's title as its name, then the kind of box, then the message text.

Right now MuestraCajaDeMensaje builds the QMessageBox with a title, plain-text content, an icon from IconoDe and a single "Aceptar" button. It sets no accessible name or description, so whatever a screen reader hears depends on Qt's defaults, and the severity only lives in the icon. I'll set the accessible name to the window title. The description will be the message text with a spoken label for the kind of box in front of it, built by a small switch on TipoMensaje that sits beside IconoDe. A switch with no default keeps the compiler warning us if a new kind is added. Simple has no icon, so it gets no label. In that case the description is the bare text, with no stray colon. The button keeps its caption as its name.

A parametrised test over the four kinds should query the box's QAccessibleInterface while it is modal. It should check that the name is the title, the description is the expected prefix plus the text, and the button's name is "Aceptar".